Messages written to a JACK output port just before it closes can reach the connected peer more than once. The port's buffer keeps its last contents, so the server keeps passing them on until the port is unregistered. Each final message, such as a run's Stop and the resets after it, should arrive exactly once.

Today the output's close waits for its ring buffer to drain, then detaches from the backend and unregisters the port. The process callback clears the port buffer and writes pending events, but the last buffer it fills is never cleared again. Until jack_port_unregister runs, the server may send those same events on in later cycles. I plan to set an m_closing flag before Detach and call m_backend.WaitForCycle(). Once the flag is set, the process callback still clears the buffer but writes nothing, so one full cycle leaves the port empty. I prefer this to unregistering sooner, because that could cut off the drained messages before they go out.

In the test, the echo peer sends back whatever it receives. With thru on, the engine would send each echo out again and inflate the count. So the test must turn kFlagThru off and assert that doing so succeeds. The test then checks that the key pressures arrive, and arrive once, after the device closes.